The response plots' frequency axes need to count in a sensible unit. A sweep from 937.5 kHz to 15 MHz should read in MHz, one reaching 1 GHz in GHz, and one under a kHz in plain Hz. The unit should be the largest of Hz, kHz, MHz and GHz that the sweep's upper end reaches, so tick labels stay short and readable.

Smith chart nodes should also record which matching element produced them, and the source target should carry its own label.

The view-model helpers have functions like NearestSweepIndex and the dB range helpers, but nothing picks a frequency unit for a sweep span. I'll add a small value type holding the scale in hertz and a display name, plus a function that takes a SweepSpan and returns it. The choice depends only on the span's upper end, compared with >= against 1e9, 1e6 and 1e3, falling back to Hz. I'm basing it on the upper end rather than the lower one because a span like 937500 to 15e6 should label its busy part in MHz, even if the low ticks come out below one. The name is a string_view pointing at literals, so the header needs <string_view>. The tests pin the example in the header comment, and also the boundaries: 999 Hz stays in Hz and exactly 1000 moves to kHz.

Separately, SmithNode gains an element index. Load is 0 and each "After element k" node is k, and ImpedancePath's addNode passes it through. Because SmithNode is an aggregate, the existing SmithNodeText test's brace initialiser can take the extra field. ResponseView::sourceTarget becomes a SmithNode, so any code that reads it as a bare complex value probably needs a look.